A movie played through the MCI device uses a single decoder for both pictures and sound. Sound is pulled on the mixer's thread while pictures are decoded on the program's thread, so the two share one demuxer across threads. Playback of files with pictures, sound, or both should work without that sharing, and a file that holds sound alone should still play.

Right now MovieDecoder::Open always tries to open both the video and the audio stream from a single demuxer. MovieDevice keeps one decoder and calls ReadSound from RenderAudio and AdvancePicture from Show. The header comment says the stream not asked for waits in its own packet queue, and that state lives inside the one decoder. Calls arriving from two threads therefore reach the same format context and the same queues. I'd rather not add locking around the decoder. The simpler fix is to give each thread its own decoder over the same file. So Open takes two flags, pictures and sound, and opens only the streams asked for. It still returns false when it finds none of what was requested.

OpenMovieDevice then opens two decoders. One is opened for pictures and the other for sound. Whichever one fails is dropped, and MCIERR_INVALID_FILE is returned only when both fail. That means MovieDevice has to allow either decoder to be null. Length takes the larger of the two, Seek moves both, and RenderAudio writes silence when there is no sound decoder. Show does nothing when there are no pictures. One check I still need: when pictures is false, the VideoWidth()/VideoHeight() check has to be skipped, and it is, because video is false in that case. Tests should cover a file with sound only, a file with pictures only, and a file with both. In the last case, seeking should keep the two decoders aligned.